The GL test program can misbehave at exit in normal builds. Drawing that tests leave queued, and the window with its context, are only torn down after the renderer's shader compiler has run its own exit handlers. The program should finish cleanly after the tests.

Today main runs RUN_ALL_TESTS, and only under __SANITIZE_ADDRESS__ does it call glFinish, sleep for 100 ms and run __lsan_do_leak_check. In an ordinary build nothing flushes the queue. Whatever a test left queued is drawn during the window's teardown at process exit. By then the renderer's code compiler may already have run its exit handlers, so it compiles with half-destroyed state. The fix is to call glFinish unconditionally, right after the tests, so queued work is drawn while the compiler is still whole. The sanitizer branch keeps its sleep and leak check but no longer needs its own glFinish.

The window and context have the same problem, so I also call glutExit before returning the result. That destroys them in order, before the exit handlers run. This ordering is hard to test. The check is that the suite exits cleanly in both sanitized and plain builds.